Extracting an archive with many members in the same directories is slower than it needs to be. For every member, each directory component of its path is worked out and checked against the disk again, even when the member just before sat in the very same directories. Members of one run mostly share their directories, so nearly all of that work repeats answers already known. I want a member whose directories were already created or found earlier in the run to reuse those results. Its mapped path, result and "directory made" flag must stay exactly what a fresh mapping would give.

Right now checkdir_begin resets name_path and disk_path and puts the extraction root into both. After that, checkdir_add_dir handles each component from scratch. It appends the component to name_path and chooses its disk form: the stored name if sys::name_is_acceptable says so, otherwise the 8.3 or safely renamed form. Then it asks the file system about the directory, creates it if needed, checks for too_long, and appends "/" to both paths. By my count that is four file-system queries per component, for every member. Nothing is carried from one member to the next.

Archives list members grouped by directory, so the cheapest thing that pays off is to remember one chain: the name_path and disk_path of the last member's directories, each ending in "/". I considered a set of every directory seen in the run. It would need hashing and storage that grows with the archive. A single chain fits in two more buffers of path_build_capacity in NameState and covers the common case. I am also keeping the disk form, not only the name, because the 8.3 and renaming step must not be repeated either.

While every component so far has matched, the current member is on the chain. The next component matches if name_path is a strict prefix of known_name and known_name has "/" right after it. Because all earlier components matched, disk_path ends exactly where the matching disk component starts in known_disk. Its disk form runs from there to the next "/", and I copy it over. Once a component misses, the member stays off the chain for the rest of its path, and the full path runs. After each successful full add, the current prefix becomes the new chain. That way, leaving the chain, going deeper or switching branches all leave the chain describing the most recent member's path. A component that is refused or fails is never recorded, because recording happens only on the success path. This also stays sound because the engine never puts a link where it made or found a directory, so an answer that said "real directory" holds for the whole run.

The edge cases mostly fall out of exact comparison. The root is in both buffers, so the prefix compare covers it. I still reset the chain in checkdir_set_root, because a new root makes every entry stale. The compare is byte-exact, so "A/B" against a known "a/b" takes the slow path. That gives whatever a case-insensitive disk gives, which is correct. Skipping the too_long check is fine too: the known prefix already passed it at the same lengths. A reused component leaves made_directory alone. That matches a fresh mapper that finds the directory already there.

checkdir_add_dir builds PrintableName for messages. I will move it after the fast path, since a reused component prints nothing. checkdir_begin clears the on-chain flag while it builds the root, and sets it only at the end, if a chain exists.

The test should run one mapper through a sequence of names: following the chain, leaving it, re-entering it, going deeper, a bare directory member, a repeated new directory, case variants, a name sharing only a prefix ("a/bc"), and a name with no directory. Each result is compared with a fresh mapper whose scratch directory already has the run's directories. The result, the mapped relative path and made_directory must all match. At the end, the expected directories must exist on disk.